The IPTC editor and its options dialog reach straight into the main window class to get its pointer, slot thumbnails and option commands. They also keep two separate hook structs. The editor should depend only on what its host provides, so it can build and run without the main window.

Right now the editor header declares EditorWindowHooks, which holds templatesWindow and hidePopupList, and the options dialog has its own EditorOptionsLinks holding defineTemplates. The editor sources also include frmMarbotane directly. CopySmallThumbnail reads ImageThumb, the XMP customized-fields link asks frmMarbotane::instance() for the owner, and the options OK handler calls ApplyEditorOptionCommands. That coupling is the problem, and having two hook registries for one editor makes it worse. I'll merge them into a single host interface in editor/EditorHost.h, keep the EditorHooks() accessor, and have this header include that file in place of its own struct.

I could keep adding to the two existing structs, but that would leave the split in place. The main window will register its side in a wiring function. It captures the window through a QPointer, because the editor may outlive the main window while the program closes, and every lambda has to tolerate a null window. The options dialog also needs to keep working when applyEditorOptionCommands is unset. A test should show that an editor with empty hooks gets a null picture and skips the work, with no crash.